A formula can build very large arrays, and that memory is bounded one way, while the list `solve` returns is bounded another way. Today the list is refused only when the result has more elements than the caller's inputs together. The formula's Python objects beyond those inputs may then take at most a fixed byte bound. Instead, the returned list should be held to the same per-evaluation memory allowance as everything else the formula builds. That way one budget governs an evaluation, and a result that fits it is not refused.

Right now `check_returned(result, inputs)` compares the element count of the result with the caller's input count. Only when the result is larger does it charge the Python objects of the extra elements against `limits::kMaxBuiltBytes`. Elsewhere, builders now draw on an evaluation-wide claim. `check_built` no longer takes a `from` argument, `TextGrowth` is gone, and `caller_bytes` measures the caller's share. So the separate inputs-versus-result bound here is inconsistent with the rest. I'll drop the `inputs` parameter and refuse unless the result's Python objects fit the evaluation's claim, raising MemoryError as before.

`returned_bytes` already changes to count only new objects. The caller's own texts handed back as they are (those with `objects` set, or with an origin index) cost nothing, and packed buffers are counted by their numbers. The caller in `solve` has to stop passing the input count. Tests should pin down that a result exactly at the claim passes, one byte over is refused, and a result of reused caller texts is not charged for them.